The simulated programme meter DSP cannot read longitudinal timecode. A program that asks the board to read LTC from one of its inputs gets nothing back. The sim should decode timecode from the chosen input whenever the program enables the reader. It should report the last frame's hours, minutes, seconds and frames, or report "invalid" when the reader is off or no valid frame has been read. This lets timecode displays be exercised without hardware.

Today the programme meter image measures the channels, true peaks and stereo correlation, and its header comment lists only those returns. I need to add a decoder per image, plus state recording which input it listens to (-1 when off) and the sample rate it was built for. configure() reads the reader block: word 0 == 1 switches the reader on, and word 1 picks the input. Only an in-range input counts; anything else means off. I rebuild the decoder only when the input or the sample rate actually changes. If I reset it on every configure, it would lose sync each time the program rewrites unrelated blocks, and the timecode would flicker invalid.

process() gets a readTimecode step after correlate. That step clears its row, feeds the decoder if the input pointer is non-null, and writes the invalid marker when the reader is off or the decoder holds no valid frame. Otherwise it packs the BCD digits into three words the way the program expects. The constructor must register a seven-word row for the timecode. Tests should cover the digit packing, the invalid marker when the reader is off, out-of-range inputs, and the fact that a rate change rebuilds the decoder.